The gray strip renderer accepts combinations that make no sense. A balance fill can be given a curve display mode, a curve fill a balance point mode, and the point filter for a balance's selections is a bare integer. Some of these wrong combinations quietly produce an empty or half-drawn strip. The tone fill also needs a whole balance state, though it only uses two tables from it. Each fill should accept only the choices that fit its data, so a bad call is rejected at compile time. What each fill draws on screen and on paper must stay the same.

Today the renderer keeps two fields, a Variant that says which fill ran and a Mode that mixes two unrelated questions: which balance points to mark (FourPoint, ExtraPoint) and whether curves are shown (CurvesHidden, Curves). Both fillFromBalance and fillFromCurves take the same Mode. A comment tells callers which values fit which fill, but nothing enforces it. fillFromCurves called with FourPoint leaves the renderer empty. fillFromLevels and fillTone pass FourPoint only because start wants a mode. drawScreen and drawPrint then have to test variant and mode together, for example "Curve and CurvesHidden" in drawPrint.

The cause is that the meaningful state is really one choice among six outcomes, but it is spread over two enums that can be combined freely. I want one Layout enum that the fill alone sets: LevelList, FourPoint, ExtraPoint, CurvesHidden, Curves and Tone. Each fill then gets its own small argument type. The balance fill takes a main-only or main-and-extra choice. The curve fill takes shown or hidden. The levels and tone fills take no mode at all. I could keep Variant and only split Mode per fill, but then the draw code still pairs two fields. A single field makes each switch case say exactly what it draws. It also means CurvesHidden and LevelList can share the "draw nothing on screen" branch.

The draw logic has to keep its behaviour. Balance screen and print now match on FourPoint or ExtraPoint, and only ExtraPoint adds the second marker strip and the extra chart numbers above. Curves draws the curve screen and the control cells. CurvesHidden returns early from drawPrint as before, and it is empty on screen. That stays true because drawScreen draws nothing for CurvesHidden. LevelList still prints the black point line and draws nothing on screen. Tone keeps its screen. On paper it gets only the black point line, as before, because it was neither Balance nor Curve.

fillTone only reads the current and committed tables from the BalanceState. I'll let it take the balance tables and the comparison tables directly, as the TableSet alias of GrayStripData. That makes it usable with any tables, and the header comment can say plainly what each argument is. Callers must now pass state.GetCurrentTables() and GetCommittedTables() themselves. I still need to check that BalanceState::ChannelTables converts to or equals that TableSet, probably it does, and update every caller of fillTone.

The integer filter goes the same way. GetSelections, RecentreOnSelection and GetControlPoints move to a scoped PointFilter, and the local patchNumbers helper here takes it too. The "anything else means all points" fallback in GetControlPoints and GetSelections still needs a named value for all points. I'll have to check every call site that passed a literal integer or the old constants. Callers of fillFromBalance and fillFromCurves on the pages and in the chart printer need the new argument types as well.

Tests should pin down that nothing visible moved. The four-point preview and the extra-point preview should look as before, with and without extra points added. The level table for the reference image is unchanged, and the printed chart numbers still appear below for main points and above for extras. Shown curves draw ramps and cells, and hidden curves leave the whole preview white. A tone fill should still match the current tables minus the tone amounts, clamped to 0..255, against the given comparison.